The command-line gallery run cannot be steered the way repeated use needs. It always behaves the same toward what an earlier run made. There is no way to force everything to be redrawn, no way to clear out files left behind for pictures no longer in the list, and no way to see beforehand what a run would draw, keep or delete. Users want three options, --force, --prune and --dry-run. The last must only report those three lists and must ask nothing and write nothing. That way a large gallery can be rebuilt or cleaned up with confidence.

Today the CLI's main builds a ProcessingRun with RunOptions carrying only the worker count and the preview folder. It then runs Form_Load, Timer1_Timer and Form_Unload, with a TerminalView that may ask questions on a terminal. Nothing lets the user pass force or prune through, and there is no read-only path. RunOptions now gains force and prune fields, and CliOptions gains force, dryRun and prune, parsed from the new flags. So main has to forward force and prune into RunOptions, and it has to branch off early for a dry run.

For the dry run, I want to return before catchInterrupt and before the TerminalView exists, so nothing can prompt or write. I'll rely on a planning function in the run layer, which I expect to call run::dryRun. I pass it the job, the native separator, force, whether folders are answered Replace, and prune. The plan should not trust how the terminal view would answer a question, so I derive the replace answer straight from options.folders. One edge case is preview mode, where ModeApercu is -1. A preview redraws everything, so I just report all of List1 as to be drawn and skip the planner. Output is three titled lists with counts and native separators, in French like the rest of the CLI: "à dessiner", "inchangées", "à effacer". I return kWritten, since the dry run itself succeeded.

Tests should pin that the parser sets force, dryRun and prune. They should also check that a dry run writes no files and lists the right pictures. A real run with force should redraw pictures a previous run would keep. The run's status line now reports the drawn count, which the pass tests should expect.